The motor lab's rotor dial repaints on every frame, even when the rotor is standing still or has moved by an amount nobody could see. While a demonstration runs, this wastes drawing time alongside everything else the window updates. The dial should redraw only when its picture would actually look different. That keeps the lab cheap to leave running without making the display lag behind real motion.

Today RotorDial::show copies the sample, clamps rotorTeeth and circleCurrent to positive values, and calls update() unconditionally. The window calls it from refresh on every frame tick, so an idle rotor still triggers a full repaint each time. I want show to first compute the clamped teeth and circle, and then compare against the stored m_sample, m_teeth and m_circle. If nothing visible differs, it returns early and neither stores nor repaints.

"Visible" needs thresholds. For the needle, the rotor angle is shown scaled by the tooth count. So I compare the rotor-angle difference multiplied by teeth against a small degree limit. For the current vector, I compare the changes in ia and ib against a fraction of the circle current, so the tolerance scales with the drive. Teeth, circle and commandedDeg must match exactly, because any change to them redraws the geometry. Because I skip storing as well, small drifts accumulate against the last drawn sample instead of being reset each frame. A slow creep therefore still repaints once it crosses the threshold. A test should confirm that an identical sample causes no update, and that a change just over either threshold does.